The network session seats the peer on its own, during the login handshake, and keeps that seat for as long as the session lives. The match has no say in who sits where. The match should be handed its seats when it starts, the peer's among them, and it should own them for that match only. Then local and network games start the same way.

Right now NetworkSession has a private seatPeer() that is called from confirmLogin on the host and from hostSendsSettings on the participant. It replaces any earlier seat and creates a PeerSeat parented to the session. Meanwhile the window and the tests start a match with only names and settings and drive it directly through m_match->guess. Seating is therefore tied to the handshake and not to the match. It would be better for the window to assemble the seats, the keyboard and the peer, and pass them to MatchState::start.

So I am replacing seatPeer with a public newSeat() that returns a Seat*. The header only needs a forward declaration of Seat. newSeat still calls unseat() first, creates a fresh PeerSeat for each match and sets no parent, because the match takes ownership of it. The handshake no longer seats anyone, which means m_seat can now be null until a match starts. peerSendsWord already checks for null, and it should ask the seat whether it awaits a word. A test should start each side with a keyboard plus newSeat() placed at 1 - localSeat(), then play a turn in both directions.